Class.newInstance currently creates an instance of any concrete class that has a no-argument constructor. It ignores the constructor's access level. Any code can therefore run a private or package-private constructor of a class it could never call directly. Now that installed applications are being kept apart from the kernel and from each other, that gap matters. The wanted behaviour follows Java's own rule. A public constructor may be used from anywhere. A private one may be used only from the class itself. A package-private one may be used only from a class in the same package. Any other caller gets IllegalAccessException.

Today the native for Class.newInstance does three things before it allocates. It rejects a null type. It throws InstantiationException when any of the low three type-flag bits is set or when image::class_default_ctor finds no constructor. It then calls t->allocateObject and runs the constructor. Nothing checks who the caller is. The type flags already carry kTypePublicCtor and kTypePrivateCtor, so the constructor's visibility is known. What the native lacks is the identity of the calling class.

I want the check to run after the InstantiationException test, so that a class that cannot be instantiated still reports that error first. It must also run before allocation, so that a denied call allocates nothing. A public constructor returns early and never walks the stack. Otherwise I use TulvarVMEngine::walkUpFrames(t, 1), because frame 0 is the native itself. I read the caller's class from the first word of its method. A private constructor then needs the caller's class to equal the type. Anything else counts as package access. I compare the package word at offset 8 of the two class-name records. If either record is missing, or the caller frame or method is missing, I deny access. Allowing it in that case would reopen the gap. I considered comparing name strings instead. Comparing the package word is cheaper and avoids the string building that typeName does. I still need to check that offset 8 really is the package field of a class record, since kRecordElement uses the same offset for array records.

Tests should cover four callers. A public constructor must succeed from another package. A private constructor must throw IllegalAccessException from another class and succeed from the class itself. A package-private constructor must succeed within its package and throw from outside it. Abstract and interface types must still raise InstantiationException, not the new exception.